Running `kelvovrd-cli calc PROJET.am` today only prints "La lecture d'un projet n'est pas encore disponible" and exits with a usage error. The command should open a saved project the way the application's "Ouvrir" does. That means finding its price base beside it and reading both files without ever writing them. It should then apply any `--set Vn=VALEUR` in order, recalculate, and print the DPGF as text or JSON. The output should say which project, phase, file and price base it came from. `--kind` should be refused for a project, because the file already fixes its type. This lets people check a project's figures from scripts without opening the window.

At the moment, calc has two paths. `runOnPriceBase` sets `TypeProjet` from `--kind`, which defaults to "B" in `CalcOptions`. It applies the defaults, loads the base, runs `linksPass` and `refreshDpgf`, feeds each typed value to `inputChanged`, then does `fullRecalculation`. `runOnProject` is a stub that returns `kExitUsage` with a message. The project module now has a loader, `Project::openFile`, so the stub can do real work: build a `Project` on the engine and the CLI's user port, open the file, type the inputs, recalculate. Opening the file itself does the work of "Ouvrir", so I do not repeat the links pass or the DPGF refresh here.

The new `new` and `set` commands also type values, so I am moving the `Vn=VALUE` parsing into a shared inputs header rather than keeping a second copy. That header has `TypedInput`, `parseTypedValue`, `typedValueMistake`, `typeInputs` and `loadApplication`. Calc then drops its local `TypedValue`, its parser, and the includes that only the parser needed (`<cmath>` and `base/numbers.h`). Both paths call `typeInputs`. The mistake text now comes from `typedValueMistake`. Since the existing test still expects "--set : Vn=VALEUR attendu", the shared message has to keep that wording. The check that the application model was read also moves into `loadApplication`. It should keep the same condition and message, and I will confirm that when I write it.

`--kind` needs care. To tell whether the user passed it, the default can no longer be "B" in the options. I make it empty and fill in "B" in `runOnPriceBase` when it is empty. After parsing, a project combined with a `--kind` is a usage error: "--kind : le type d'un projet est celui de son fichier". Passing `--kind B` explicitly with a project is also refused, which is what I want.

For output, the printers take an optional `ProjectSummary` holding the kind, name, phase, file and base. `runOnProject` fills it from `global.TypeProjet`, `project.texts().Nom` and `.Phase`, `CheminProjet` and `CheminBase`, after the recalculation. Text output prints a header with "Projet :", "Fichier :" and "Base de prix :". JSON output gets a leading "project" object. The price-base path passes a null pointer, so its output is unchanged. A failed open returns `kExitFailure`. The error message is left to the port or the loader; the expected text is "Erreur : Le fichier projet.am n'existe pas".

Other places need updating too. The usage string gets the second form. The command table's description mentions the project form and adds `new` and `set`. The test helpers `article` and `variable` move into the shared test header so the project tests can use them.

In the tests, the old "pas encore disponible" case changes. `calc projet.am` on a missing file now exits 1 with the "n'existe pas" error. `calc projet.am --kind V` exits 2 with the kind message. A positive test should open a saved project, apply `--set`, and check the JSON "project" block and the prices. It should also confirm that the .am and .dpg files are byte-for-byte unchanged afterwards, since calc must never write.